A scan of a folder on a FUSE or network mount whose server stops answering partway through the walk can hang. The scan, Stop, the command line and even program exit may wait forever on the dead server. Wanted: the scan ends within a bound. Folders left unread are counted under the "did not answer" reason. Stop takes effect at once, and no thread stays stuck on the mount.

Today ScanProgress counts only mount points that failed to answer when first looked at. The comment on unreadWithoutAnswer says they are never entered, so nothing waits on them. A mount that answers that first look and then stops mid-walk falls outside this. Reads of its folders block the scan threads, and Stop cannot reach them. The plan is probably to have folders on such mounts read by gate helpers, with a bounded wait. So unreadWithoutAnswer has to widen to also cover any folder of a mount that stops while being read, and its comment must say so. A helper's wait also needs to see a cancel as it happens, not only between entries. So I expose the cancel flag itself as a const atomic reference rather than passing the cancelled() value. That lets the wait poll it, and Stop ends the wait promptly.

Because the counter's meaning widens, the command-line wording changes from "mount that did not answer" to "whose mount did not answer". Tests should cover three things. First, a root on a StallingFuse mount that stalls or stops reading ends within answerLimit plus slack, with unreadWithoutAnswer above zero and a partial file count. Second, the same tree is counted whole while its server answers. Third, after cancelScan, QThreadPool::globalInstance()->waitForDone returns, so no thread stays on the mount.